The run-completion test checks how much a won run adds to career points. Achievements that the run's finish may unlock could add to the same counter, so the test may fail for reasons unrelated to runs. It should measure the run's own points only.

The test OnlyARunWonInPlayCompletesAndOnlyOnce sets the classic balance to 300, enters RUN, and sets the run's balance to 4900 as if it was won in play. It then reads game.progress.stats.career_points and compares it after the run completes. Finishing with that much money could plausibly unlock achievements. If achievements give their own points, those points probably land in the same career total, and the test's expected amount no longer holds.

I could add the achievement rewards to the expected value, but that ties this test to the achievement table and its rewards. Instead, I'll mark every achievement earned before the run starts. I'll loop over game_data::ACHIEVEMENTS and set each key in game.progress.achievements to true, which means including data/achievements.h. Because the loop walks the whole table, achievements added later are covered without touching the test. The test then checks only that a won run adds its own points, and adds them once.